The leg captions on the overview read like "20 ms · 7% csomagvesztés, az elmúlt 3 percben", but the figures do not match that label. The latency, success and loss numbers come from one set of samples, while the minutes named in the caption come from the age of the oldest sample, so the stretch and what is counted can differ. The loss percentage also takes the larger of the failed-sample share and the lost-echo share, which are two different measures. Each figure should count exactly that leg's measured samples within the whole-minute stretch the caption names, and the loss should be the share of lost echoes.

Today `successRatio`, `averageLatency`, `lostEchoRatio` and `legLatencySummary` all draw on `recentSamples(kind, s, now)`. The caption's stretch comes from `legStretchSeconds`, which returns the raw `now - oldest` in seconds, and `stretchText` then turns that into words. So the caption names a rounded span of minutes, but the numbers beside it are computed over whatever `recentSamples` kept. Whenever the rounding moves the boundary, or `recentSamples` keeps a set that differs from the stretch, the caption claims "the last N minutes" while counting something else. Someone checking the loss against the batches of those minutes gets a different figure.

I want the stretch to be the single definition of what is counted. `legStretchSeconds` should return whole minutes, the way the caption phrases them. That means rounding up with a small epsilon, so that an oldest sample exactly 60 s old is still one minute and not two. It should be at least one minute and capped at `kLegWindowSeconds`. A new sample selector then takes every sample of that kind from `s.recentBatches` whose timestamp lies in the closed range from `now - stretch` to `now`, and skips anything `incident_evidence::wasNotMeasured` flags. Because the minute is rounded up, this may reach slightly further back than the oldest sample used to size the stretch. That is the point: the figure counts every sample of the stretch it names. If there is no stretch, the selector returns nothing, and the callers already map an empty set to `std::nullopt` or to "Még nincs mérés". I will switch all four users over, including the sample count in the "Nem válaszol" caption, so the count and the latency come from the same set.

The loss figure needs a separate fix. The summary currently shows `max(failed, echoLoss)`. According to its own comment, `lostEchoRatio` counts lost echoes and not only failed samples, so the failed share is already inside the echo ratio. Taking the maximum mixes a per-sample measure with a per-echo one and can print a number that matches neither. I will drop the failed-sample term and show `echoLoss` alone, with the same 2% threshold. A simpler-looking alternative would be to keep `recentSamples` and only round the caption text. I reject it because the caption would still describe a span the numbers were not taken from.

The edge cases are these. Samples stamped after `now` are excluded. Unmeasured samples must not count as failures or dilute the loss. A leg whose samples all fail in the stretch still yields a count with no average, which keeps the "Nem válaszol" branch. The tiles in the overview status code use the same helpers. They now also check the newest minute for an unanswered leg, so they should stay consistent with this narrower definition, but I still need to check that.

A test should build a long recorded run. It should include occasional partial echo loss on the router, one provider host losing two of three echoes periodically, another failing outright periodically, and a silent spell near the end. The test reads each caption with a regex, takes the named minutes, recounts lost echoes from the batches within exactly that stretch, and checks that the percentage matches.